The bus server, like several other platform pieces, holds raw file descriptors and closes them by hand on every error and teardown path. A missed close leaks a descriptor, and a double close can hit an unrelated one. Descriptor lifetime should be tied to the owning object so cleanup cannot be forgotten.

Right now BusServer keeps m_listen as a plain int and m_conns as a map from int to Connection. The destructor loops over connections to close each fd, then closes and unlinks the listening socket. Listen calls ::close on each early return after the socket is created, and Drop closes the descriptor before erasing the entry. Every exit path has to remember its close, and the same pattern is copied into InstanceLock, SharedMemoryObject, CopyDataEndpoint and the Korbel UDP helper. I want one owning descriptor type, UniqueFd, to hold these instead. In BusServer the listening socket becomes a UniqueFd, and each Connection owns its own fd, so erasing a map entry closes it. I keep the map keyed by int so that poll results can still be looked up by descriptor, and I add a comment to say what the key is.

Order matters in the destructor. Claims still have to be released before the connections close, and the listening socket has to be reset before the path is unlinked. In Accept I read the key before moving the fd into the entry. A test should check that dropping a client releases its claim and closes the socket, that a failed Listen leaks no descriptor, and that destruction removes the socket path.